The 2D Whittaker smoother now accepts a difference order per axis (diff_order_rows and diff_order_cols, from 1 to 3), but its multigrid preconditioner still assumes second differences on both axes. Every coarse grid, the smoother's spectrum estimate and the coarsest direct solve are sized for order 2. With any other order the coarse systems no longer match the fine one, and the coarsest banded solve may not be big enough. Multigrid solves with order 1 or 3 on either axis should converge as reliably as second-order ones do. Second-order results must stay exactly as they are today.

Today the multigrid file is built around order 2. A halved axis has its smoothing weight divided by a fixed factor of 16. The choice of which axes to halve compares lambda_r and lambda_c directly, against anisotropy_limit. The Chebyshev smoother's bound on D^-1 A is 3.0 when the smaller side is 3 and 2.8 otherwise. invert_diagonal builds an AxisPenalty from the length alone. factor_coarsest calls fill_system_bands with no order. resize reserves a band of 2 * min(rows, cols) for the coarsest grid. GridSystem now carries order_r and order_c, and fill_system_bands sizes its band from bandwidth(), which is order_r * cols. So every one of these places has to take the order into account.

The scaling comes first. A difference of order d scales as h^-d, so its square scales as h^-2d. Halving an axis must therefore divide its lambda by 4^order. That is 16 for order 2, as now, 4 for order 1 and 64 for order 3. I use ldexp with a shift of -2 * order, which is exact and for order 2 gives the same value as multiplying by 1/16. Comparing raw lambdas when choosing which axes to halve is wrong once the orders differ. What matters is how strongly each axis damps its roughest error, which is about lambda times 4^order. Only the ratio of the two axes matters, so I scale lambda_r by 2^(2(order_r - order_c)) and compare that with lambda_c. When the orders are equal the shift is zero and the test is unchanged. The first-difference weight still scales by 1/4 whatever the order, so coarse_first stays as it is.

For the spectrum bound I could have written a table keyed on the smaller side and the order. A clearer argument is that D^-1 A is bounded by the largest of the bounds of its parts. The weights contribute 1, the first differences stay below 2, and each axis's penalty has its own bound. So I take the maximum of a per-axis bound over rows and columns. That per-axis function lives with the axis-penalty code, and it must give the old 3.0 and 2.8 for order 2, or second-order smoothing will change. This still needs checking. Order 3 probably has a bound above 3, because its diagonal is small compared with its largest eigenvalue.

The coarsest solve must reserve exactly the band that fill_system_bands will write. factor_coarsest transposes the grid when it has fewer rows than columns, and in that case the band is order_c * rows. Otherwise it is order_r * cols. For order 2 both cases reduce to 2 * min(rows, cols), so nothing changes there. resize does not know the levels' orders yet, so it reads them from the system it is given. setup copies order_r and order_c onto every level before it computes the coarse lambdas, because coarse_lambda needs the order. factor_coarsest passes the two orders in swapped positions when it transposes, the same way it swaps the lambdas. The halving comment now describes the coarsest bandwidth as a multiple of the order rather than a fixed number.

Some edge cases need care. An order-3 axis loses its weight 64 times faster per halving, so the anisotropy test will stop halving it sooner. That is intended. A grid whose shortest axis is only just above the order still needs a well-conditioned coarsest factorisation. ldexp needs cmath, so I should check that it is included.

The tests should pin down a few things. For orders (2,2), the hierarchy, the coarse lambdas and the solutions should be identical to today's. For orders 1 and 3, and for mixed pairs such as (1,3) and (3,1), multigrid-preconditioned solutions should match the direct banded solve on grids that are small enough for it. The coarsest band size should match bandwidth() in both the transposed and the untransposed case. Finally, the solve with mixed orders should converge within the usual iteration limit.